Suggesting a verdict on its own does not highlight the "search everywhere" button when no rule matches. Only building the full unique detail lights it. Anyone who calls suggerisci_verdetto directly gets a frame with no suggestion and no hint of the next step. The highlight should come from the verdict suggestion itself, so every caller sees the same result.

Right now suggerisci_verdetto returns early when no Esito matches, and leaves the frame untouched. dettaglio_unico then checks afterwards whether error_call_unici, ok_call_unici, Errore_locatore and marca_unico are all still Colour::button_face(), and if so paints cerca_su_tutto kYellow. So the "nothing suggested, search everywhere" rule lives with one caller and not with the suggestion logic. I want to move that check into the no-verdict branch of suggerisci_verdetto and drop it from dettaglio_unico. I keep the four-button condition rather than lighting unconditionally. In the early-return path the buttons are not reset, so one of them may already carry a colour, and in that case cerca_su_tutto should stay as it is.

When a verdict is found, the function resets the four buttons and then colours ok_call_unici or marca_unico with esito->colore. The old post-check would probably have failed there anyway, so I expect dettaglio_unico to behave the same. cerca_probabile still runs afterwards, as before. The existing no-rule test should also assert that cerca_su_tutto is kYellow. A second check should call suggerisci_verdetto directly on a default FrameUnici, expect regola 6, and expect cerca_su_tutto to remain button_face.